Converting text between UTF-8 and code points is slower than it should be for the characters that occur most, plain ASCII first and then two- and three-byte characters. Please speed up those common cases in both directions without changing any result, including the terminator and invalid-input handling.

Today UTF8_to_UNICODE always goes through TvxDecode, and UNICODE_to_UTF8 always asks TvxEncodedSize first, even for a single ASCII byte. TvxDecode does have an ASCII check, but it sits behind a function boundary. Beyond ASCII it calls TvxLeadSize and runs a general loop over the continuation bytes. I will add an ASCII check at the top of both public functions, before any other work. The decoder returns 1 and sets the lead byte when it is below 0x80, so the terminator still decodes as the one-byte character 0. The encoder writes the byte and a '\0'. I still need to confirm that the general encoding path also terminates its output, and that UNICODE is unsigned, so that the cp < 0x80 test cannot catch negative values.

Inside TvxDecode I will unroll the two- and three-byte cases. Each continuation byte is checked before the next one is read, so the terminator is never passed. A continuation byte in the lead position returns 0. Four-byte leads still go through TvxLeadSize, with the loop starting at the fourth byte. One thing needs a look: the two-byte path no longer consults TvxLeadSize. If TvxLeadSize rejected some leads in the 0xC0–0xDF range, that rejection is lost. Tests should cover 0, 0x7F and 0x80, round trips of two-, three- and four-byte characters, truncated sequences and stray continuation bytes.